The keyboard focus test helpers give false results. If the item already has the focus, tabTo returns at once without pressing Tab, so a check that "Tab gets there" passes without Tab ever proving it. tabGoesOn fails when Tab lands on a list that hands its focus on to its current row. Both should report what Tab actually does.

tabTo presses Tab while the active focus item is not the target, for at most 100 presses. If the target already holds the focus, for example because it was just given back after a popup closed, the loop runs zero times and returns true. That shows nothing about Tab. I want at least one press. So I check after each click and return true as soon as the item has the focus. An item that already had it then has to be reached again by going once round the chain. The 100-press limit stays. The header comment needs "at least once" added.

tabGoesOn compares the new focus item with from->nextItemInFocusChain(true). A list is a single stop in that chain, but once it is focused it passes the active focus to its current row, so the strict equality fails. I accept the focus landing on next itself or on any item that next is an ancestor of. A null next or a null focus still counts as a failure. The failure message stays the same. A test should tab onto a list and expect tabGoesOn to pass. It should also call tabTo on an item that already has the focus and confirm Tab really comes back round to it.